Sorting an inventory reorders its entries, but their names and versions stay in memory in the order they were read. After a sort, walking the entries in order therefore jumps around memory to reach their texts, which slows everything that reads the sorted inventory. After sorting, the names and versions should lie in memory in entry order. Vendors and technologies must still be stored once each, and the reader should fill entries through the inventory itself rather than through direct access to its text storage.

Today `TextStore` is both an arena and a deduplicator. `store` copies text into blocks, and `storeShared` also looks the text up in a `shared_` set so that repeated vendors and technologies are kept once. `Inventory` holds a single `TextStore` and hands it out through `texts()`, and the reader calls `store` and `storeShared` on it directly. `sortInventory` then reorders `entries_` in place, but the views still point wherever reading put them, so a pass over the sorted entries touches the name and version blocks in scattered order.

My plan is to let the inventory store names and versions a second time after sorting. It builds a fresh `TextStore`, copies each entry's name and version into it in entry order, and move-assigns it over `texts_`. That only works if vendors and technologies live somewhere else. If they shared the arena, replacing it would invalidate them and the dedup set along with them. So shared texts get their own `sharedTexts_`, and the `shared_` set moves into `Inventory` next to it. `TextStore` becomes a plain arena, and its move operations no longer carry a set.

I also drop `texts()` and add inventory-level calls for storing plain and shared text. Then nobody can hold a reference to an arena that later gets replaced. The reader changes to use these calls. Any view of a name or version taken before a sort becomes invalid afterwards, so the header has to say so, and callers that keep such views across a sort still need a look. So do the copy constructor and copy assignment, which must handle the new members. A test should sort an inventory and check that the order and all field values are right. It should also check that equal vendors still share one address, and that a sorted inventory copies and compares equal.